The quit and end-archive answers at the split prompt are handled twice: once when a copy opens a split and once when it moves to the next split. The two copies of the warnings and return codes can drift apart. Both places should react to these answers identically, from one shared piece of logic.

Today OpenSplit, after calling ask_for_input_split, checks for kSplitQuit and warns "could not find split: " with the path before returning ABORT. It also checks for kSplitEndArchive, notes a fragment end, warns "user ended reading - closing archive" and returns kSplitEndArchive. OpenNextInputSplit repeats the same two branches word for word. The skip branch differs between the two callers, so only the two answers that give up can be shared.

I plan to move those two branches into one helper that returns 0 when the answer means go on, and otherwise the code to end with. Both callers then return its result when it is nonzero. This relies on ABORT's code and kSplitEndArchive both being nonzero, which I still need to confirm. The helper has to be declared in the header next to ask_for_input_split. Tests should pin down that each caller still gives the same warnings and return values for quit and end, and still falls through to its own skip handling.